The ping panel pushes the main window wider whenever a status line or a log row holds a long text. A long host name or a verbose reply line makes the whole window grow. These texts should be cut at the panel's edge, and the columns should keep their designed widths. The panel has other faults as well. The mouse wheel only pages the log when the pointer is over the scroll bar, not over the rows. The report and graph buttons sometimes ignore clicks. Some log contents need a way to run one line across both text columns.

All four status lines at the top are plain labels made by makeLabel. Each log row has an m_left and an m_right label, and the designed widths sit as minimum widths on m_left[0] and m_right[0]. A QLabel's size hint follows its text, and the grid honours size hints. So a long status or row text raises the panel's preferred width, and that width passes up to the window. The per-label minimum is also tied to one particular widget, which becomes awkward once a label can move within the grid.

For the row labels I set the horizontal size policy to Ignored, so their text no longer counts towards the layout's width. I move the designed widths onto the grid itself with setColumnMinimumWidth for columns 1 and 2. That needs the grid kept as a member, m_grid, because setWideAddresses must now widen column 1 instead of the label. Column minimums hold regardless of which label sits in a column, and that matters for the line mode below. The first three status lines become labels that elide to their width. The fourth holds a short caption of its own and stays a normal label. Each keeps its LabelTittle_N object name so lookups by name still work. The elided label probably derives from QLabel, which I rely on for the wheel handling.

The report and graph buttons share grid cells with value labels of the statistics column that are made after them. Those labels therefore stack above the buttons and swallow presses over their area. Raising m_report and m_graph after they are placed fixes the stacking without moving anything in the layout.

For the wheel, I install an event filter on every QLabel child that exists at the end of the constructor. It forwards wheel events to m_scroll and consumes them. I also give the panel its own wheelEvent for the gaps between labels. One case needs care. If the pointer is over the bar itself, the bar has already seen the event and only passed it up because it could not use it, for instance at the end of its range. In that case I ignore the event rather than send it back to the bar, which would be a pointless second delivery. Buttons do not handle the wheel, so a wheel over them probably reaches the panel and pages as well. Labels created later would miss the filter, but the panel's wheelEvent should still catch what they pass up.

Some callers, probably the trace view, want a row to be one line across both text columns. A new setLineRows re-adds each m_left to the grid spanning columns 1 and 2, or only column 1, and hides or shows m_right to match. I still need to check whether adding a widget that is already in this grid prints a "moved to new layout" warning. If it does, I remove the widget first.

A test should pin down several things. Setting a very long text on a row, or on one of the first three status lines, must leave the panel's size hint width unchanged. setWideAddresses must change the minimum width of column 1. A click at the centre of the report button must reach it. A wheel event over a row label must change m_scroll's value. A wheel over the bar must step it only once. setLineRows(true) must hide the right labels and setLineRows(false) must bring them back.